Several source and test files don't match the project's formatting style. In this file, the `case` labels inside the `kindSymbol` switch are indented one level deeper than the style calls for. The `revealable` helper is spread over three lines even though it fits on one. Other files have over-long lines and odd wrapping. I want a formatting-only pass that makes the code match the style, with no change in behaviour.

In `BackupPageLogic`, `kindSymbol` indents every `case DestinationKind::...` label one level inside the `switch` braces. The formatter's style puts case labels at the same indent as the `switch` keyword, so each label moves back one level. The returned symbol strings and the fallback `"externaldrive.fill"` after the switch stay exactly as they are. `revealable` is a one-statement body that fits within the column limit, so it collapses onto a single line. It still returns true when the target has no ':' or starts with "/".

This is a whitespace change, so the risk is only in accidentally touching tokens. I'll run the project's formatter over the whole tree rather than hand-edit, so every file follows the same rules. That includes test files with long concatenated strings and lines that are too long or wrapped early. No new tests are needed. The existing suites should pass unchanged, and the real check is that a second formatter run produces no further edits. It's worth confirming that the string literals in the re-wrapped test expectations are still identical, so the asserted messages don't drift.